When the surface library crashes, hangs or exits during a velmor-cli command, the command has no clear way to fail. It may report results built from a dead library. The CLI should flush whatever the library printed, report the fault as one line on stderr (and in JSON output), and exit with a distinct status.

Today main calls PrepareSurface before it builds Output. It then runs the command, finishes the output and returns the command's status. OutputError is caught and mapped to status 2. Now that the library runs in a helper process, a fault can surface in two places. One is the load, where LoadLibrary throws CliFault. The other is a later surface request, which only marks the provider as faulted. So each command's result must be checked with ThrowIfFaulted before the output is finished, or the CLI would print values a dead library never really gave. PrepareSurface has to move inside the new try block, after Output is constructed, so that a load fault can still be reported through the JSON object.

In the handler, the library's unfinished output line goes first, via host.libraryOutput.Finish(). For JSON I add a "fault" member, then finish stdout. If writing stdout fails, I print that error on its own line, but the fault still decides the exit status, which is 3 rather than 2. The fault text is passed through EscapeControls, because it can carry library-supplied bytes. Tests should pin down status 3, the ordering of stderr lines, the JSON fault field, and a load-time fault.